Several modules each carry their own copy of small text helpers: blank trimming, ASCII case folding, hex digit parsing, Latin-1 to UTF-8. The farm address parser has a private blank check and trimming loops. These copies should come from one shared text library so behaviour stays consistent and is maintained in one place.

Today ParseFarmAddress strips leading and trailing spaces and tabs with two hand-written loops over a local isBlank helper. Then it drops trailing slashes while the text is at least 8 bytes long. The ini parser, the update version parser, the HTTP header code and the updater rules each have near-identical loops or lowercase helpers. I want one shared header with trimming, case-insensitive comparison and hex/UTF-8 helpers, and every caller switched over to it.

In this file I include the common text header, delete isBlank, and replace the loops with a single trim using the blank set. That set must mean exactly space and tab, so nothing else changes. In particular, a trailing carriage return or newline must not be stripped here, because the old code never did that. The slash stripping and utf8Prefix stay as they are. A test should cover an address with spaces and tabs on both ends, plus an all-blank input that parses to empty. It should also confirm that interior blanks and a trailing "\r" are left in place.